The beam heading screen takes the whole application context, even though it needs only the UI, the home latitude and longitude from settings, and the country list. That hides what the screen actually depends on and makes it awkward to construct on its own, for example in a test. It should ask only for what it uses, matching the narrower contexts the other screens are moving to.

Today BeamHeadingScreen holds an AppContext reference. It calls ui() on it, reads settings.latitude and settings.longitude to feed beam_and_range, and calls countries.find and countries.current_record to look up the entered call. The screen-level context already carries the UI and settings. The country list is the only extra thing it needs, and it is mutable, because find moves the current record. I could build a dedicated context type for it, the way the DX and printing screens get their own. For a single extra collaborator, though, it reads more plainly to take a const ScreenContext& and pass CountryList& as a separate parameter. The screen stores the ScreenContext by value, the same as the export, import and key-help screens do, and keeps a reference to the countries. That reference has to outlive the screen. It does, because the screen only lives inside show_beam_heading.

The declaration of show_beam_heading in its header has to change, and every caller has to pass the country list explicitly. I still need to find those callers. I also need to check that copying ScreenContext is cheap and that settings reached through it reflect live values. A test should build the screen with a stub UI and a small country list, then cover three cases. An unknown call gives "Not a recognised Country". A known call shows a bearing. An empty call does nothing.